In the cabinet mixer's microphone menu, the "Condenser 414" and "Condenser 414 S" entries do not line up with the model and picture they should stand for. Item 5 currently selects type 3, which should belong to the plain 414. The menu should list each model before its variant: item 4 is the 414 (type 3) and item 5 is the 414 S (type 4). Each must write its own type and show its own picture, so what users pick is what they hear and see.

Today the mixer test `MixerChoosesCabinetMicrophonesAndMixes` pins the current behaviour. Selecting combo item 5 writes 3.0 to parameter 264 and makes `micPictures[10]` visible. Nothing checks the plain 414 on its own, and nothing checks the 414 S at all, so a swap between a model and its variant goes unnoticed. The cause is probably in the mixer's table that maps menu items to microphone types and pictures, where the 414 pair is out of order. That table needs a look. I want to correct the mapping rather than just reword the labels. Relabelling alone would leave the written value or the picture pointing at the wrong microphone.

The test needs to pin more than one write. Item 4 must write 264 = 3.0, show the text "Condenser 414", make `micPictures[8]` visible and hide the earlier `micPictures[4]`. Item 5 must then write 264 = 4.0, show "Condenser 414 S" and make `micPictures[10]` visible. Checking `getText()` is what makes the model-before-variant order explicit. The write and the picture could both be right while the label sits on the wrong item. The existing checks for type 5 (item 2, left picture 4, width 309) should stay unchanged, so the fix shifts nothing else in the menu. Any other code that reads mixer item indices should also be checked.